In the Mutate function, the switch over mutation kinds spreads each of the four simple cases across three lines, while the cut-and-splice case keeps a block of its own. This makes the table of byte mutations hard to take in at a glance. It should read compactly, without changing what any mutation does.

Mutate picks a position `at` anywhere from 0 to the end of `data`, then switches over `pick(5)`. Four of the cases are tiny. One flips a single bit. One overwrites a byte with a value from `edges`. One inserts a random byte. One erases a byte. Each is spread over a label line, a body line and a `break` line, while case 4 needs a braced block because it declares `other`. The table is mostly vertical noise, and it is hard to compare the four short cases with each other.

I will put each simple case on one line: the label, the guarded statement and the `break`. The behaviour must not change. Cases 0, 1 and 3 keep their `at < data.size()` guard, because `it` can be `end()` when `at` equals `data.size()`. Case 2 keeps inserting without a guard, since inserting at end is valid. Case 4 stays a block. This is layout only, so no test needs to change. The existing fuzzing runs should give the same results for the same seed.